The shared test helper header for environment variables is wordier than it should be. The full vector-of-pairs type is spelled out for the constructor, the delegating constructor and the saved state. It also carries a locale-specific convenience function that only one test file uses, and that function hides which variables a test actually sets. The header's comment claims it serves only the platform-services tests, but the preferences, system and widget tests borrow it as well. Tidy the helper so its type reads once. Tests should set their locale variables visibly at the call site, and the comment should say who uses the header.

Right now ScopedEnvironment takes its settings by value as a vector of name and optional-value pairs. It writes that same long type again when the single-variable constructor delegates, and a third time for saved_. The constructor loops with a non-const binding even though it only reads. apply branches between setenv and unsetenv in a five-line if/else. Next to the class sits localeVariables, which builds a four-entry list for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is a locale concern living in a generic environment helper.

I'll give the pair-vector a single alias, Settings, inside the class. The constructor takes a const reference and binds by const reference. The single-variable constructor moves its value into a braced Settings, and saved_ uses the alias too. apply collapses to a conditional expression. That compiles because setenv and unsetenv both return int. Nothing changes in behaviour: old values are still captured before each apply, and the destructor still restores in reverse order. Restoring in reverse matters if a name appears twice in one list. I'm deleting localeVariables instead of moving it, because a braced list at the call site shows exactly which variables a test sets. The header comment gets widened to name the preferences, system and widget tests that borrow it.

The locale tests need their call sites rewritten. The table-driven current-locale test passes the four names inline. The resource-bundle test does the same, with nullopt for the first three and "de_DE" for LANG. I'll drop the localeVariables using-declaration there and check that no other file still refers to it. The existing tests are enough coverage. They should still pass and still show that each variable is set for the scope and restored afterwards.